While a window moves by small steps with no paint held, waiting for each instant wakes the runtime once per step rather than once per frame. Instants falling within a frame should be met together, so a motion costs one wake-up per frame and still paints the latest step.

Today `Runtime::attendi_fino` coalesces wake-ups only while a paint is held. Otherwise it arms the timer for `istante_us` itself, so a window moved every millisecond wakes once per millisecond even though nothing done in between is seen sooner. I plan to wake at the later of the instant and one frame after the last instant met, recording that time on exit. The initial value of that last-instant field probably needs a look so the first wait is not delayed. The runtime now needs the frame length in microseconds, so I'd rather have one shared tk constant than repeat `kFotogrammaMs * 1000` at every site.

This test builds its own local `kFotogrammaUs` from `tk::kFotogrammaMs`, and the gather test multiplies inline. Both should switch to the shared constant. The test should still require at least `kPassi * 1000 / frame - 1` paints, consecutive paints at least a frame apart, and each paint showing the step of the millisecond before.